The PartHullsHoldTheirParts test in the cut-record tests puts EXPECT_EQ and EXPECT_TRUE straight after an unbraced `if`. This probably draws an ambiguous-else warning from the compiler, which is noise in normal builds and may fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, two checks are optional. The hull's point count is compared only when `c.points` is nonzero. The "hull fills its hollows" check runs only when `c.filled.x >= 0`. Both are written as a bare `if` followed by a gtest assertion with a streamed message. The gtest EXPECT macros probably expand to their own if/else, so the compiler likely sees an `else` it cannot place and warns.

The simplest fix is to brace both bodies. That keeps the conditions, the assertions and the messages exactly as they are and makes the nesting explicit. I could instead fold each condition into the assertion, for example by comparing against an expected value or true when the field is unset. That would blur the failure messages, and braces also match how the rest of the test is written. Nothing about behaviour changes, so no new test is needed. A clean compile with the warning enabled is the check.